When a batch of messages is being filed into a matter and only some of them post, the retry later sends the whole batch again. Messages that were already posted, with their attachments, get filed a second time. A retry should resend only the messages that did not go through. The caller should still learn whether the whole batch was filed, and the "completed" alert should still appear only when every message posted. Separately, a message with no subject at all is posted without a subject member. Every filed message should carry a subject, so none is sent without one.

Today `VZQApiManager::sendMessages` counts the messages that `sendMessage` posts into the first matter and returns a bool: false when the count falls short, or when there are messages but no matter IDs. The retrying override can only see that bool, so it captures the original `messages` and schedules the same call again. Every message that succeeded is posted again, which is where the duplicates come from. The counter throws away exactly the information the retry needs.

Changing the bool return would touch every caller, so I plan to keep `sendMessages` as a thin wrapper. A new `fileMessages` will return the messages that were not filed, and `sendMessages` becomes "that list is empty". When there are no matter IDs, `fileMessages` returns the input unchanged. The completed alert fires only when the unfiled list is empty, just as it fires today only on full success. An empty input still produces the alert and counts as success. The Clio override then calls `fileMessages` and resets its attempt counter on success. Otherwise it moves the unfiled list into the retry closure and returns false. The header comment on filing also needs to say that only unfiled messages go again.

For the subject, `sendMessage` and `sendOutgoingMessageParsed` add the member only when `subject` holds a value. The old comment says deliberately that a missing subject leaves the member out. I will set the member every time through a helper that puts in a placeholder when there is none, so no filing goes out without a subject. That comment goes away. I need to decide whether an empty subject stays empty or also gets the placeholder, and a test should pin that choice. Tests should cover these cases: a batch where the middle message fails, checking that the retry resubmits only that message and never the earlier ones; no matter IDs returning every message; full success showing the alert once; and a message with no subject still posting a subject member.